The main form's source file has grown too long to work in comfortably. The demo run, the log-playback controls and the message-box reporting (flush errors and watch alerts) sit alongside the panel, polling and COM handling, even though they form self-contained groups. I want those groups to live in their own source file or files, so that the form's core file stays focused on wiring, polling and the serial ports. Nothing a user sees may change: the demo, playback speeds, log selection, error reporting and watch boxes must behave exactly as they do now.

The form's implementation currently mixes several unrelated groups of handlers. `ButtonDemoClick` and `RunDemo` switch to own-ship mode, feed `kDemoOwnShipRmc` through `intake_`, centre the view on own ship, and then feed each line of `memoSample_` through `intake_` and repaint. Between lines they sleep 50 ms and pump `QCoreApplication::processEvents()`. `SpeedButton`, `PlaySpeedClick` and `LogPlayClick` drive `playback_`. `ReportFlushError` shows a non-modal warning box. `ShowWatchBox` and `RaiseWatchBoxes` queue watch messages and raise them one at a time after decoding has returned. None of these groups depends on the polling or COM code around it. They only share members of `TForm1`.

The plan is to move these definitions as they are into separate translation units. It is still `TForm1` that owns them, so the header probably does not need to change, and callers and connections keep using the same member names. I am not splitting the class into helper objects. That would mean passing `intake_`, `table_`, `frame_`, `playback_`, `clock_`, `closed_` and the panel pointers around, and it would turn a pure reorganisation into a behaviour risk. Out-of-line member definitions in another .cpp give me the smaller file without touching any interface.

The subtle points are reentrancy and ordering, and they have to survive the move untouched. `RunDemo` re-reads `memoSample_.size()` on every pass because events handled inside the loop can change the list. It breaks out when `closed_` becomes true, and it shows the closing message only when the window is still open. `LogPlayClick` restores `programFolder_` as the working folder before it checks for cancellation. A cancel must leave the live table, its alarms and any playback already under way untouched. On success it stops playback, clears `liveDataFlag_` during the reset, selects speed 1, resets the three counters and `startTick_`, and sets the flag again. `ShowWatchBox` returns early once closed and defers through `QTimer::singleShot(0, ...)`. `RaiseWatchBoxes` uses `watchBoxOpen_` so that a box's own modal loop does not start a second drain. The copy out of `watchBoxes_.front()` before `pop_front()` matters and must stay a copy.

Other changes follow. The new file or files have to be added to the build, probably the project or CMake source list, and that still needs a look. They need the includes these bodies rely on: `QMessageBox`, `QCoreApplication`, `QTimer`, `<cstdio>`, the filesystem alias `fs`, and whatever declares `FromShiftJis`, `showMessage`, `ResetTableForPlayback` and `kDemoOwnShipRmc`. If any of these are file-local in the current file, such as a static helper, an anonymous-namespace constant or the `fs` alias, they must be moved or shared so both files can see them. After that I will check whether this file still uses every include, and drop only those that are now dead.

Because `showMessage` and `chooseLogFile` look like hooks that tests can replace, moving the bodies should not affect how tests inject behaviour. I should still confirm they are data members or virtuals declared in the header, and not something defined only in this file.

Tests should pin the behaviour, not the layout. The demo should stop early when the window closes mid-run and should show no end message in that case. Cancelling the log chooser should leave `liveDataFlag_`, the counters and the playback state unchanged. Choosing a file should reset the counters and select speed 1. Several watch boxes raised during one decode should appear one after another and never nested. A flush error should produce a single non-modal box named `ReceiveLogError`. If these tests already exist, they should pass without edits. That is the real check that the split changed nothing.